The coordinate grid and medium arguments are read from element 0 only, so a structure array with several elements is quietly answered for its first structure instead of the one the caller meant. Such input should end the call with a clear message, and the stated rules should say so.

Today the header comment for allocate_memory_and_set_values says it reads *s as element 0, and Medium's constructor says the same. Nothing refuses a 1 x 2 structure array, so the result belongs to the first structure and the rest are ignored. The comment also describes "coordinates" only loosely as M rows and 3 columns. The comment should now say that the structure is one element, that the coordinates are a two-dimensional M x 3 array of finite values with one point per row, and that a structure array of several elements ends the call, like any other malformed structure. The function still returns true.

The shared helper several_structures_text returns "" for at most one element and otherwise builds the refusal text with the size filled in. Using it keeps the wording the same for both medium and grid, so neither reader needs its own phrasing. The implementations probably still need a look to confirm that they call it before reading any field, and that coordinates are checked for finiteness and rank. Tests should pin down four things: a 1 x 2 structure array gets the exact message, a single structure still works, an empty structure array is not refused by this check, and a non-finite coordinate ends the call.